Export settings are read from project files, and a file can hold any int for the start, end and step. Today the arithmetic behind the image count, the proposed column count, the sheet rows and the pixel size in the info line is done in int. Extreme values can overflow it, which gives nonsense counts, negative sizes or undefined behaviour. A huge end frame can also make an export run for days. Export should handle any values from a file sensibly. It should refuse an end frame beyond the longest effect the project settings allow, and no step should make the dialog count zero images.

Right now exportImageCount computes end − start + 1 in int and then converts to double. proposedColumns does the same span in int. sheetRows adds imageCount + columns − 1 in int. exportInfoLine multiplies columns by project.width and rows by project.height, also in int, and prints them with %d. Every one of these overflows once the values come from a file instead of the dialog's spin boxes. For example, start near INT_MIN and end near INT_MAX make the span wrap. In acceptExportSettings only a negative step is reset to 1. A zero step reaches exportImageCount, which clamps it, but it stays zero in write.step. A very large step, passed through the rounding with 0.9999, can give a count that rounds down to nothing.

I'll do the span in 64 bits in one small helper, frameSpan. Then exportImageCount can divide it as a double, and proposedColumns can keep the per-row value as int64 before the sqrt. Casting a double back to int is undefined outside the int range, so I clamp the double to the INT_MIN..INT_MAX range before casting. sheetRows gets the same treatment: add in int64, divide, then clamp to int with a second helper. In the info line I widen the pixel products to int64 and print them as long long. I could reject bad values up front instead, but these functions are also called from the dialog with whatever is typed or loaded. It is better that each one is well defined for every input than to rely on callers to validate first.

The runaway export needs a real limit. The longest effect the project settings allow has a last frame, and I'll put that in the header as kMaxExportFrame = 9999. validateExportRange then refuses an end above it with the existing kBadEnd message, the same one used for an end past the effect. In acceptExportSettings the step is clamped to 1..kMaxExportFrame. Any step larger than the furthest reachable end gives the same single image anyway. The bound just keeps the double rounding in exportImageCount from producing zero, so the later clamp of write.width to 1..n stays meaningful.

A few edge cases matter. Reversed ranges still give a non-positive span. proposedColumns still returns 1 when the per-row count is below 1. sheetRows still returns 0 when end < start and never less than 1 otherwise. The header comments should mention the new refusal. The CLI export path probably relies on acceptExportSettings too, so it inherits both the step clamp and the end limit. Its progress bar's done × width product should be widened there as well.

Tests should cover a number of cases:
- exportImageCount with INT_MIN/INT_MAX start and end gives a positive, clamped result with no overflow.
- proposedColumns with a huge span returns a sane column count.
- sheetRows with imageCount near INT_MAX.
- exportInfoLine printing sizes beyond int, such as 1048576 columns at a width of 2048 and above.
- validateExportRange rejecting end = kMaxExportFrame + 1 but accepting kMaxExportFrame itself.
- acceptExportSettings turning a step of 0 or INT_MAX into one that yields at least one image.